The frame-text dialogs draw a sample of the caption or label text in a band along the chosen side of a framed image. The sample area has a fixed size of 260 by 200, and with the caption text in the system's substitute font, the text overflows the band on the short sides and is cut off. The sample should always show its text whole on every side, and should never be smaller than it is today. A test should show both the fault and the fix.

Today the dialog creates its sample panel at a fixed 260 x 200, and the band along a short side has no room for the text. FrameTextSampleGeometry lays out the frame, image and band from the area's size and the chosen side, so a short area gives a short band. The text is drawn at kTextPixels in the font named by IDS_SUBSTITUTE_FONT. A line longer than its band gets clipped at the band's ends. I could pick a bigger fixed size, but the text comes from the string table and the actual font depends on the system, so a fixed size would break again with another language or font. Measuring the text is the sturdier answer.

So I will add FrameTextSampleSize(text, minWidth, minHeight). It measures the text on a 1x1 scratch canvas at 96 dpi, in the same font the sample is drawn with. To keep the two from drifting apart, I will pull that font into a shared SampleFont helper. The needed length is the text width plus four bands plus a little air. Both dimensions are raised to at least that, since the text can run along either side. If the scratch surface is invalid, the function falls back to the minimum size. The dialog will then size its panel from the controller's sample text.

The test builds the same font and measures each of IDS_SAMPLE_CAPTION and IDS_SAMPLE_LABELS against the band width the geometry gives on all four sides. For each text it checks that the returned size is at least 260 x 200 and that every band holds the text. It also asserts that the caption does not fit at the old 260 x 200, so the test really exercises the fault.